On the shop user's first start, when a data folder entered in the paths window does not exist and the user answers "Sim" to creating it, the creation can fail, for example because this user may not write the parent folder or the disk is read-only. The user should be told which folder could not be made, at which level the system refused and why, in Portuguese, and how to mend it, such as having an administrator create the folder and give it to this user. The question should then come again, and nothing should be made or chosen.

In the paths window, choosing a row whose folder is missing asks the question behind `startup::pathMessageText(1)`. A "Sim" answer tries to create the folder. When that fails, the user probably gets little more than "Erro criando caminho !". That names neither the folder nor the cause nor a way out, and on a shop machine the cause is usually that the shop's user has no write right on something like /srv. The user has nothing to act on.

The cause is probably that the creation goes through a call that only reports success or failure, in the way `QDir::mkpath` does. The errno and the level that refused are lost. I want a creation step that makes every level above the folder and, on failure, returns the level it stopped at and the system error. A message can then be built from that, instead of trying to guess the cause after the fact. The platform files tests already pin that step down: folders that exist already, a file standing where a level belongs (ENOTDIR), and a refused level. This window only has to turn what it gets back into the message.

The message text matters, so the test holds its beginning and its end exactly. It begins "Erro criando caminho !", then a blank line, then says the folder "%1" could not be created while creating "%2/vestrina", followed by the reason. For EACCES the reason is "sem permissão de acesso". For EROFS it is "o disco está somente para leitura". After a second blank line comes the mend. For a permission refusal the mend includes a `sudo mkdir -p "<folder>" && sudo chown ` line. Every message ends by telling the user to answer "Sim" again to the question that follows. That ending matters because the question is asked again right after the error is shown.

Root is not held back by permissions, so a read-only folder does not refuse root the same way. The test has to decide which reason to expect. I use `geteuid() != 0` to tell the cases apart, and only check for the sudo mend when permissions are what refused. Making a folder read-only can itself fail on some file systems or CI setups. For that I need a test-support helper in the shared files support. It makes a folder read-only, reports whether that took effect, and restores the folder on destruction so the fixture can clean up. When it does not take effect, the test skips instead of failing.

The test drives the real path. It inserts the wanted folder through the update form, checks that it is listed, selects it, and answers Sim, Ok, Nao. I then check that exactly three messages appear: the question, the error, and the question again. The first and third must be the same question text. The select window must stay open, the manager must have no folder chosen, and no "vestrina" level may exist under the read-only parent. That last check shows the failed attempt left no partial levels behind.

Beyond the creation step and the message builder, the part of the paths window that handles "Sim" has to use the new creation step. It also has to keep asking the question again after the error. Other places that create the data folder should probably get the same message, and they still need a look.